The same "draw a random name, try to create it, retry while the name is taken" loop is written out three times. It appears in staging-folder creation, in the atomic JSON state writer and in the archive downloader, each copy with its own attempt limit and its own "too many temporary files exist" error. These copies should share one behaviour, so that a fix or a change in policy applies everywhere at once.

Today create_staging_folder loops up to kMaxNameAttempts times. On each pass it asks the RandomSource for kRandomCharacters characters, joins kStagingPrefix and those characters under the absolute cache folder, and calls files.create_new_folder. A random-source error or a create error is returned at once. A false result means the name is taken, and the loop draws again. When every attempt fails it returns "too many temporary files exist". The state writer and the downloader each have a near-identical loop for ".tmp" files, and the downloader also has its own RAII wrapper that removes the file unless it was renamed into place.

I'm moving the naming loop into a shared helper in platform/temporary_file.h. Its caller gives the random source, the folder, a prefix and a callback that attempts creation. This way staging keeps its folder semantics while the file users share a TemporaryFile type. The staging folder can't reuse TemporaryFile because it is a folder, so the callback form is what fits here. The local constants for attempt count and character count move into the shared code. The other two files switch to TemporaryFile::create. Tests should check a few things: a taken name leads to another draw, a creation error or random error stops the loop immediately, exhausting the attempts gives the same error message, and the staging name still starts with kStagingPrefix under the absolute folder.